When a suite or corpus is written into a folder that already holds a manifest.csv from an earlier run, a run stopped half way leaves the old manifest behind. It then lists files that are not there or are not this run's. Scoring that folder later trusts the stale list. The old manifest should be gone before any writing starts, so a folder ends up with a complete manifest or none at all.

Today the folder-files code has MakeFolder and WriteText. WriteText replaces an old manifest only once the new one is complete. WriteFolder makes the folder, renders the shard's files, then writes manifest.csv. If the run is interrupted between those steps, the previous manifest stays in place and describes files this run may have overwritten or never produced. So I need a way to delete the manifest up front. WriteFolder will call it right after MakeFolder.

I use ::unlink rather than fs::remove on purpose. fs::remove would silently delete an empty directory sitting where manifest.csv should be. unlink refuses a directory, and that should surface as an error. A missing file (ENOENT) is the normal first-run case and is ignored. Any other errno is thrown as a FileError carrying strerror. I reuse Act::Write, since no removal act appears among the acts used here. The header needs a declaration, and unistd.h has to be included. Tests should pin down three things: removing a manifest that is absent is fine, an existing one is removed, and a directory in its place throws.